When the main window switches printers at start-up and exactly one printer is installed on a USB or local port other than "FILE:", the selection dialog gets built even though the user never sees it. I want that printer taken silently, with the same results the dialog's OK would give, and without building the window at all. Start-up should not pay for an invisible dialog. Every other start-up case should keep opening the dialog as it does today.

Today `CPanelDlg::SwitchPrinter` always calls `m_selectPrinter.DoModal()`. At start-up, the opening and `OnOK` pick a single listed printer as soon as the rows are filled. So the whole window is built for a choice that needs nothing from the user. I'll add an entry point that `SwitchPrinter` calls in place of `DoModal`. While `m_startupDone` is 0, it lists the printers itself and decides whether the single row can be taken quietly. I could instead end the dialog early from its opening code, but the window would still be built, and building it is the cost I want to avoid.

The quiet path must mirror what the dialog does. It applies only when there is exactly one row, the port is not `kFilePort`, and `ClassifyPortDescription` returns a kind that is not `kConnectionNetwork`. A network port needs the address dialog. An unclassified port needs the unsupported-port message. In those cases, and with two or more printers, the dialog opens. In the quiet case, `m_printerCount`, `m_printerName`, `m_portName` and `m_connectionKind` are set. When the dialog does open, `FillRows` should reuse the rows already listed rather than query the spooler a second time, which could give a different answer.

The test should cover these cases:
- A USB port with a name that is not UTF-8.
- A local port.
- An unsupported port, where the message appears and then the dialog opens.
- Two printers.

It should check that the quiet cases show no dialog and no message and set the members. It should check that the dialog shows exactly the installed rows. And it should check that a cancel leaves `m_connectionKind` untouched.